The system ANSI code page lookup sits in the OS environment layer. Code-page-aware text helpers in the runtime layer, such as a locale-aware comparison that sorts by pinyin or strokes, therefore cannot use it without reaching upward. The lookup belongs with the code page support so that everything reads the code page from one place.

Includes also rely on paths relative to each file. They should use full project-rooted paths so that headers resolve the same way from every directory.

In this file, the Steward INI defaults fill SysCodePage from os::GetACP(). Any value other than 936 or 950 is replaced with "437", and UICodePage then takes that value. GetACP does not depend on anything OS-specific. It reads KPA_ACP and then the LC_ALL, LC_CTYPE or LANG locale. The rtl layer needs the same answer to pick a collator locale for CompareLocaleText. I am moving the function into rtl's CodePages, unchanged, instead of having rtl depend on os. After the move, every caller uses rtl::GetACP and includes platform/rtl/CodePages.h. That includes this file, ServerConfig, IniFiles and the environment test.

The behaviour has to stay the same, including the KPA_ACP override, the zh_mo mapping to 950 and the 1252 fallback. I will also change this file's own includes to module/lib/... paths. The existing environment test that covers the override and the locale cases already pins this down once it calls rtl::GetACP(). It is probably also worth checking that the INI defaults still fall back to "437" under a 1252 locale.